When bills are merged from another company's year file, only sales bills come out right. Purchase bills, sales returns and purchase returns appear to post the party on the wrong side of the voucher and of its bill-wise entry. A supplier's purchase should be credited to the supplier, a sales return credited to the customer, and a purchase return debited to the supplier. Likewise, a party's credit opening balance should stand as a credit opening bill for its positive amount, not a debit one. Without this, ledgers and outstanding bills in the merged books are wrong.

The merge carries SP documents across as a File1/File2 voucher pair and an AgA1 bill row. It carries OpBal openings as an opening bill with DocId -1. The existing full-run test checks that the party's opening bill holds 1500, that the sales bill 165 gets its due date, and that the party's journal and receipt lines (67, 69) stand on the credit side. Nothing checks which side the party lands on for its bills or openings. So the way these rows are written probably assumes the sales case: party debited on File1, the other account credited, the bill raised as a debit. A credit opening probably gets the same treatment, carrying either a debit effect or a negative amount.

The cause is that the side has to follow the kind of document, and for openings the sign of OpAmt, rather than being fixed. Purchase (170) and sales return (SLRT) put the party on the credit side. Purchase return (PRRT) and sales put it on the debit side. For openings, a negative OpAmt means a credit balance. It should become ActEffect '2' with the absolute amount. A positive one stays on '1'.

I want to decide the side from the document kind the merge already tells apart: Kind::Purchase, SalesReturn and PurchaseReturn. I don't want to patch signs at the point of writing. The amount stays the source bill's own total. For the purchase case that is 10 × 5 plus STaxVal 4 less LessOthVal 1, which is 53, and it must match on both voucher lines and on the bill. Which account sits on File1 also depends on the kind. For the purchase and the purchase return, File1 holds the party. For the sales return, the test expects account 2, probably the destination's sales account, on File1 with the customer on File2. I need to check the writer keeps that arrangement while only flipping effects.

Edge cases include the destination's own Shyam Stores (id 31). Source account 42 has to resolve to it by name, so the purchase and purchase return land on 31. They must not land on a newly created account. A brand-new party from an opening (Ravi Sub, source 45) must be created and then carry its credit opening bill. The sales return and purchase return have DueDays '0' and no tax, and the purchase has '10' days, so due dates must still come from each bill. I also need to check that none of these documents are skipped (skipped == 0). That means DocIdDef needs rows 11 and 12 in the destination for SLRT and PRRT, which the test inserts itself.

The existing full-run assertion should be tightened. The 1500 opening must now be matched with ActEffect = '1', so the debit side is pinned there too and not just the amount.

A new test, PurchaseBillsAndReturnsPostThePartyOnItsSide, should merge one purchase, one sales return and one purchase return, along with a credit opening of -250. It should then read each voucher as "account:effect:amount" for File1 and File2. For 170 it expects 31:2:53.0 against 3:1:53.0. For 11 it expects 2:1:14.0 against Ram's Party:2:14.0. For 12 it expects 31:1:6.0 against 3:2:6.0. It should read each bill's AgA1 row the same way: 170 credit 53, 11 credit 14, 12 debit 6. Finally it should check the opening bills: Ram's Party 1:1500.0 and Ravi Sub 2:250.0. Building each as a single string keeps any wrong side, account or amount in one readable failure.